The new OpenAI-compatible adapter and its shared HTTP exchange need tests against a local loopback server, but the test support header has no easy way to run an async task to completion. It also has no way to split a response body at chosen byte offsets, which stream tests need to cover events and multi-byte characters cut across chunks. A further problem is that loopback requests can be routed through a proxy set in the environment, which makes the tests fail or flake on machines with proxy settings. The tests should run the same everywhere.

The header holds RecordedRequest and a TestServer that opens a loopback socket and answers through a Handler. The adapter's send and send_stream, and exchange_body and exchange_events, all return async::Task, so each test would otherwise need its own executor setup. I'm adding a small run_blocking template that makes a fresh async::Executor and calls block_on on it, which keeps each test isolated. For streaming, the exchange_events contract says characters split across chunks decode whole and that an unterminated last event is still delivered. Tests need to cut a body at exact byte positions to check that. So split_at takes ascending offsets and returns every piece, including the tail after the last cut. It assumes the offsets are in order and within the text. I'm not adding validation because this is test code.

The proxy problem probably comes from the HTTP client respecting proxy environment variables. I'll set no_proxy to "127.0.0.1,localhost" inside the TestServer constructor, overwriting any existing value, so every test that builds a server gets it without having to remember. Setting it per process is fine here. Tests should pin down split-character decoding, trailing event delivery, and error text mapping.